The hourly zone heat balance loses part of the internal gains. People's sensible heat and the convective part of lighting and equipment heat are scaled down before they reach the air. Their convective and radiant parts do not add up to the whole gain, so zone loads come out low. Every gain should be fully accounted for.

In zoneTemperature, Qconv multiplies SPLCNV·QLE + QPS by 0.58, while Qrad adds SPLRAD·QLE and 0.33·QPS. For people that is 0.58 + 0.33 = 0.91 of QPS, so 9% disappears. For lamps, SPLCNV and SPLRAD probably sum to one per lamp type, so 0.42 of the convective share vanishes. The opaque conduction split, 0.6 radiant and 0.4 to air, already adds up to one. The problem is the stray 0.58 factor, which looks like it was meant as a people split and was applied to the whole bracket. I drop it, give people a named radiant share with its complement as the convective share, and name the opaque share the same way. That makes each pair visibly add up to one. Both constants go next to kMassRadiantShare.

Qtot grows as a result, and so do GAINMX and GAINMN, so other expected values may shift and need a look. The lamp test should also include people. It should pin Qconv for two lamp types, and check that Qconv + Qrad minus the opaque radiant part equals QLE plus the people's sensible heat.